Patient files (Tweed and Bolton analyses, outlines, treatment histories) and the usage-counts file should be written with the permissions a user expects on their system. A file the program creates for the first time should get the same mode as any other new file that user makes, that is 0666 narrowed by the umask. A practice whose umask shares files with its group then keeps sharing patient files. When an existing file is written again, it should keep the mode it already had rather than being reset. Both behaviours need to be pinned down by tests.

I still need to confirm how the save paths create their files. My suspicion is that they write to a temporary file and rename it over the target, and that this step sets the mode without regard to the user's umask or the old file. The first visible sign would be a group that shares an Analyses folder finding new patient files unreadable. Quietly narrowing a file someone had deliberately set is just as much a problem. Whatever the save path does, two rules are wanted. A new file gets 0666 under the current umask. A replaced file keeps its existing mode bits.

I want both rules handled in the shared writing code rather than patched into each tab. Another route would be to chmod every saved file to one fixed mode, say 0644. I reject that because it ignores the umask and still overwrites a mode the user chose on an existing file. So the writer has to read the old file's mode before replacing it, and for a new file it has to derive the mode from the umask. The exact place for this needs a look at the write helpers.

The test belongs with the other fault tests and runs through the same FaultFixture, so it drives the real save paths. A small RAII holder sets the umask to 002 for the test and restores the old one afterwards. That keeps other tests unaffected, and with that mask a new file must come out as 0664. For replacement I first create the file and check the Information message. Then I change something, chmod it to 0640, save again, and expect 0640 to survive. Comparing the modes as octal strings keeps the failure message readable.

The replacement cases each need a genuine change, or a save might be skipped and the check would prove nothing. So I read the bytes before the chmod and require them to differ afterwards. A Tweed file is saved again after the space-guidance step. An outline gets text appended to its memo. A history gets a new description, which adds an entry. The usage-counts file Stats.cef is probably already present after prepare, so it is only tested as replaced. It also lives in the scratch folder rather than Analyses.

The rows cover a new Tweed, Bolton, outline and history file, and each kind that can be rewritten: Tweed, outline, history and usage counts. Bolton appears only as new. The test also checks the file exists after the run, so a save that failed outright cannot pass on a stale mode. I also want to confirm that the outline and history writers go through the same helper as the analyses. If they do not, they need the same treatment.